The advertisement stream keeps only the single newest sighting. When the consumer is busy and nearby devices keep advertising, a neighbour's later sighting overwrites the pen's, so the pen can go unseen. The stream should keep the newest sighting of each device, so a burst of other devices' adverts cannot hide the pen's.

Right now AdvertisementStream::Sink holds one std::optional<Discovered> latest. Every push overwrites it, so if the pen advertises and then a phone advertises before next() runs, the pen's sighting is lost. The fix is to keep the newest sighting per peripheral instead. I'll replace latest with a QList of pending sightings, one per peripheral, in order of first arrival. When a sighting comes in for a peripheral already in the list, it replaces that entry in place. Otherwise it is appended. next() takes the first entry. An ordered list with an in-place update keeps delivery fair: a device that keeps re-advertising does not jump the queue. It also keeps the "no backlog" promise, since there is at most one entry per device. A linear find is fine because only a handful of devices are nearby.

The timeout check in next(), which returns nullopt when no sighting woke it, now has to test whether the list is empty. The header comment should describe the per-device behaviour. The test sends interleaved bursts for AA and BB. It should see AA at -70 first, then BB at -71, then nothing more.